When the heads stage computes pressures for a section (start and end supply heads, and in two-pipe mode the return heads and differences), nothing stops a non-finite result such as infinity or NaN from being written into the section table. The calculation then carries on with garbage values. Faults found here, such as missing loss indicators, name the section only in the message text. The run should stop at the first non-finite head and leave that section's row untouched. Every fault should also be tied to the section row it concerns, so the offending section can be located.

In stageHeads each section row gets its heads straight from h0 and r0 minus the loss columns. In the single-pipe case those are pn and pk. In the two-pipe case there are also rn, pno, rk and pko. Each one goes into the table through its own s.set call. Nothing checks whether the value is finite. An overflowed or NaN input therefore turns into a stored head that later stages and the text report treat as real. The faults already raised here, for missing ПотНОтИНачПод and similar, are written by assigning to d.error directly. That keeps the message but loses which row it was about. It can also overwrite an earlier fault, because nothing checks ok() first.

RunData is gaining a faultRow alongside error, plus failAt(row, text), which records only the first fault. It also gains putFinite(table, row, column, value), which sets a cell only when the value is finite and otherwise fails with the section name and the column name. Every plain d.error assignment in stageHeads becomes failAt, using the row that the message names. For the start node that is r from firstSectionStartingAt, or e from sectionEndingAt. For the per-section checks it is r. The same conversion is happening in the flow, length, height, main-check and indicator stages, so heads should follow the same pattern.

For storing the heads I could call putFinite once per column. But a row whose fourth value is NaN would then keep three fresh values and three stale ones. That half-updated row is worse than the old one. Instead I'll add a small local helper, putRow, that takes the whole list of (column, value) pairs. It first scans for a non-finite value, and if one is found it hands that pair to putFinite so the fault text and row stay consistent with the other stages. Only when every value is finite does it write them all with sections.set. So a row is stored whole or not at all, and the fault names the first offending column in list order.

On failure the loop breaks, just like the existing missing-indicator branches. The text output for that section is skipped, since the t->putBytes block comes after the store. In the single-pipe branch the else becomes else-if on putRow failing. That leaves the emptyLine and the next iteration for the success path. The messages built through headError stay as they are, only wrapped in failAt. Null inputs are still caught by the isNull checks before any arithmetic, so putRow only ever sees computed values. A Null slipping through would probably still be a finite sentinel and is not this helper's concern.

Things to keep straight: putFinite already checks ok() through failAt. If a fault is somehow already recorded, putRow still returns false and the loop stops, but the first message wins. The helper needs <cmath> for std::isfinite, and std::initializer_list, if not already included. It lives in the anonymous namespace next to writeLegend.

Tests should cover several cases. A two-pipe network where one loss makes, say, rk infinite should fail with that section's faultRow. The message should name РНапКон, or whatever that column is called in the table's names, and all six head columns of that row should keep their prior values. The same scenario in single-pipe mode should behave the same way. A missing ПотНОтИКонОбр at the start node should set faultRow to the section ending there. A normal network should produce the same heads as before.